When the offline position buffer cannot take a write, the position is dropped and only a console line is left. That happens when an insert is refused, as on a full disk, or when the store file cannot be opened at all. While the broker is away, every position taken during that time is lost. This applies both to positions the kit buffers itself and to live publishes that fail and fall back to the buffer.

Refused positions should instead be kept in memory within a fixed bound, keeping their order. They should go into the store ahead of anything newer once it takes writes again. The host should hear about it once per episode, and a logout should discard whatever is held.

Today insertRow runs a single write transaction for the row. If the outcome fails, it calls logStoreFailure with "position … not buffered" and returns false. The row is gone. Nothing separates a transient refusal, such as a full disk or a directory sitting where the database file should be, from a real drop, and nothing retries. With the broker away, the buffer is the only place the track lives, so each refused insert is a hole in what the replay eventually sends.

I want the kit's own roads into the buffer, keepLocationData and saveLocationRow, to hold a refused row in a mutex-guarded deque rather than lose it. Every later store attempt first drains the held rows, and only if that succeeds does it insert the new one. Ordering falls out of that. A direct saveLocationData, which doesn't hold, still cannot overtake the held rows, because it has to write them first. I'd rather not add a background retry thread. Piggybacking on the next write, plus an explicit storeHeldPositions() the sink can call, keeps the retry on paths that already run when the store is likely healthy.

Memory has to be bounded. I'll hold at most kHeldLimit rows, which at about 1 KB each is about 1 MB. Past that I drop the oldest for each new one, because the newest positions are where the device is now and they join up with the track that follows. The drop gets counted, and the first drop in an episode prints one error line. When the store takes writes again, endRefusals prints one "takes writes again" line with the dropped count and resets the episode state. The host should be told once per episode. A refusing flag with an "untold" companion, consumed by takeNewRefusal, lets the sink raise onError a single time. The logout reset needs discardHeld so nothing from the old session leaks into the next.

For draining, I'll write held rows a page per transaction, using kPageSize. A store with a little room then takes what it can, still in order, and the rest stays held. insertRow and a new insertRows should return the Database::Outcome, not a bool, so the caller can build its own message with SQLite's reason. Every refused insert, held or not, should log "Unresolved error insert into the offline buffer <path> failed: <reason>". That should hold even when the store could not be opened, so it must not surface as an initialization failure line.

The test needs two obstacles. The first is a BEFORE INSERT trigger raising "database or disk is full" through the context's write. The second removes the store file with its -wal and -shm and puts a directory at its path. For each, I push kLimit + kOver positions, alternating keepLocationData and failing saveLocationRow. I check that heldCount equals the limit and that takeNewRefusal is true once and then false. A direct save fails and doesn't jump the queue. The insert-failure lines should number kLimit + kOver + 1 and the bound line exactly one. After clearing the obstacle, storeHeldPositions succeeds and empties what is held. One resume line should name kOver dropped. Paging through fetchDeviceData should give exactly the ids from kOver up, in order. Finally, a new refusal has to start a new episode, and discardHeld has to leave "next" out of the store.

Beyond the storage class, the header needs the deque, the lock and the constants. The sink side needs a broker test that checks the onError count and arrival order on replay. PelkError needs a PrintTo so those assertions read well.